The held-input loop keeps two separate records of whether it is running: a plain pointer to the active loop and an atomic nesting counter. They can disagree, and the pointer is read unsynchronised. Holding() should be safe from any thread and always agree with Active().

Today Exec records the running loop in two ways. It saves s_active into m_outer and sets s_active to this, a plain static pointer. Only just before m_loop.exec() does it bump the atomic counter s_holding, and it drops the counter right after. Active() returns the pointer and Holding() tests the counter. That leaves windows during setup and teardown where Active() is non-null but Holding() is false. A non-GUI thread that reads Active() also races with the writes in Exec.

I plan to drop the counter and make s_active a std::atomic pointer. Exec stores this with release ordering and later restores m_outer with release ordering. Holding() becomes simply Active() != nullptr, read with acquire ordering. Nesting still works because each Exec restores its own m_outer, so the pointer is non-null exactly while some Exec is inside that span. Reading the old value into m_outer can use relaxed ordering, since Exec probably runs only on the GUI thread. Other readers of s_holding still need checking.

A test should show that Holding() and Active() agree before, during, and after nested Exec calls. It should also poll Holding() from a worker thread under a race detector.